Two stream test fixtures each carry their own identical copy of the routine that drives one failed connection attempt and returns the log line it produced. Any change to how a failed attempt is simulated has to be made twice and can quietly drift between them. The tests should share one definition and keep their current behaviour.

Today each fixture's FailedAttemptLine remembers the log count and zeroes ReconnectTime. It sets State to ssConnect and calls Connector.ConnectStation. It expects ssDelay, then runs ShowStation into a seven-entry row with the Mail object. It returns the newest log item's text if the count grew, or "" if it did not. The two bodies are the same word for word. They differ only in which fixture owns Connector, Language, Station and Mail.

I'll move the body into a shared test helper, test::FailedAttemptLine, in a header under tests/app/streams. It takes the connector, language, station and mail as arguments, so it depends on no fixture. I prefer this to a shared base fixture because the two fixtures set up different servers, and a free function keeps them independent. Each fixture keeps a thin member of the same name, so no call site changes. The EXPECT_EQ on ssDelay should still report inside the calling test when it runs from a helper, but that is worth a check. The new header needs the includes for ShowStation and the station types, and the build needs to see it. The existing tests should pass unchanged.